Parameter names in this file, and in the service and report-controller code around it, still use the capitalised Delphi style: Sql, Params, Trim, Table, Number, Keys, Query, ConnectString. The rest of the C++ code names locals and parameters in camelCase and keeps the capital F prefix for members. The mix makes it hard to tell a parameter from a member or a type at a glance, and it invites shadowing confusion. I want parameters renamed to camelCase throughout, with no change in behaviour, messages or public function names.

Today TCompanyData's constructor takes ConnectString, and select takes Sql, Params and Trim. exec takes Sql and Params. The catalogue helpers validatorQuery and lookupWindow take Table and Number, and bindKeys takes Query and Keys. Local variables in the same functions are already lower camelCase: query, rows, columns, row, needed, like, params, value, k. Members keep the F prefix, as in FConnection. Struct fields such as TCatalogueQuery::Sql stay capitalised. So a capitalised parameter looks like a field or a type, and that is the inconsistency to remove.

I rename by hand, function by function, and I watch for collisions. In select, the local is already called query and the new parameters are sql, params and trim. trim does not clash with QString::trimmed(), because that is a member call on a value. In bindKeys, the parameter becomes query and keys, and there is already a local named params. That is fine: the local sits in bindKeys and the parameter named params sits in select and exec, separate scopes. The one that needs care is bindKeys. Once the parameter is called query, every Query.Sql becomes query.Sql. That includes the check for "MA002 LIKE" inside the loop, and no local named query may be introduced there. In select, query is the QSqlQuery local and sql is the parameter, so the two do not meet.

I could rename only the declarations, or leave the definitions out of step with the headers. Instead I keep headers and definitions in agreement. The TKrta07SvrController header and its ReadOptions, LoadLines and WritePdf need the same treatment, and so do the counter, validator and lookup services and timeText. Inside those, Row becomes row and Keys becomes keys in QueryData, and Data becomes data in the constructors that move it into FData. For LoadLines, the lambda capture must follow: it becomes &dbName. The TCatalogueQuery field Sql keeps its name because it is a struct member, not a parameter. The function names GetSysInfo, GetCounter and QueryData, and the strings registered with addMember, must not change, since callers reach them by name. I still need to look over the remaining source files for other capitalised parameters, such as the lookup service past QueryData and WritePdf's definition.

Edge cases are purely about name lookup. A renamed parameter must not capture a different entity than before. A lowercase name could bind to a free function or a namespace-level name that the capitalised one never did; key and run are examples of helpers in the anonymous namespace. I check that no new parameter is named key, run, validators or windows. Error text stays identical: "The query needs %1 keys, %2 given" and "The validator has no query %1 %2" keep their wording and argument order.

No new test is needed for behaviour. The existing suite should pass unchanged, and a clean build with shadowing warnings enabled is the useful check. The tests should still confirm a few things. bindKeys repeats key 0 for LIKE queries and puts a leading % only on the second pattern of an MA002 LIKE query. It also throws when too few keys are given. select trims only when asked.